The checker works out which statement a line holds by normalizing the spelling text and looking it up in a cache of spellings, even though the scanner already knows which statement of the language's tables it matched. This repeats what the tables say, keeps strings for every statement given, and relies on a capacity limit and a length limit with fallback paths. The checker should take each statement's identity and properties from the language's tables, as the scanner reports them, and build text only when a message needs it. Tests of the spelling cache should go with it.

Today the test file checks two things about statement spellings. normal_statement turns written text into a canonical word: it drops a "(3)" prefix and blanks and upper-cases the rest, so "\tbounds.\r\n" becomes "BOUNDS.". SpellingCache::look_up then maps a spelling to a Statement carrying that word and flags such as kObjectId, kEndsEq, kEndsDot, kAskedLater and kEndOrType. A second test feeds it one-byte-apart spellings of length 1 to 40, checks that the kept views stay valid, fills it past kMaxSpellings to see kept turn false, and looks up a spelling longer than kMaxLength.

The cause is that the checker rebuilds knowledge the scanner and the format tables already hold. Each flag restates something the statement's table entry could say directly, and the cache exists to avoid re-normalizing and to attach those flags. I am switching the checker so that matched receives a format::State instead of a state name string, and it also receives each statement's table entry, which gets a role for what the statement does: opens, ends, id, name, object type, opener, bounds and picture lines, FILE=. Definition then records the fields it was given in a bitset, picture sizes as entry-and-role pairs, and undoable statements as table entries with their places in the text. I considered keeping the cache and keying it by state, but it would still duplicate the tables and keep the capacity edge cases alive. So SpellingCache goes, and its tests go too.

The normal_statement assertions stay, since the checker probably still needs spelled text for messages, built lazily from the lines. Check-box lines need care. Their opener may be implied rather than written, which is why a statement records how its head was formed. Cases that need another look include REPEAT_BUTTON, where CONTROL_ADD. finds no style block, and OBJECT.TYPE= undoing earlier statements. Tests should probably pin that messages still print the same statement text and that the end-of-definition checks see the same given fields.